The header comment of the multi-threaded export test no longer describes the libraries. It reads as if any two overlapping calls corrupt shared state. It should say which exports run side by side, which take a lock, and how a regression in either would show up.

The test itself is sound. Each thread calls every export in its own order on its own inputs, and each result must equal a single-threaded baseline. Only the opening comment is stale. It says a library that lets two calls overlap tangles its state: yearly readers share file units and work arrays, and MAKDAILY's random draws and GETMET's work series interleave. That describes the libraries as broadly unsafe to call concurrently, which no longer seems to fit. Probably most exports are now reentrant and only a few stateful ones serialize on their library's lock. The neighbouring LockOrder test, with eight threads loading model libraries through one table, points the same way.

I am rewriting the comment to name the failures the test now guards against. One is an export that gains a static work array. Another is a dropped lock on a stateful export, with MAKDAILY's random draws, SWHCAP's table and FREADOBS's record as examples. Such a failure shows either as differing results or as a data race under ThreadSanitizer. I am only editing the comment, so the assertions stay as they are. I still need to check three things. First, that the lock list is really kept in export_locks.txt. Second, that scripts/test.sh really runs this test under TSan. Third, that GETMET is indeed no longer stateful, since the new comment drops it.